The windowed installer and uninstaller keep the flow, the dialog thread, the host and the face glued together inside the UI layer. Each mode builds its own flow and a separate face, and the start-up code wires them up by hand. Wanted instead: the run owns the flow and decides every step. The windows should only show the faces they are given and pass the user's clicks back as intents. That keeps the UI thin and lets the windowed run be tested the same way a real run works.

Right now the UI test for CLumoDialog has a WindowedFlow case. It builds a QtDialogThread, a BaseFace<InstallWindow> over a plain CLumoDialog, and an InstallFlow with a 10ms close timer. It then checks that the close timer ends the thread only once the face is hidden. That test depends on install_flow.h, base_face.h and qt_dialog_thread.h, which this file includes only for it. Once the wizard implements InstallWindow directly and takes an IntentSink, a BaseFace wrapping a bare dialog no longer fits. The test is also in the wrong file for this. It checks the flow's close timer, not CLumoDialog.

So I drop that case and the three includes from this file. The remaining dialog and message-box tests stay untouched. The close-timer behaviour itself should be checked again through the wizard tests, which now go through the shared windowed-run helper. There a hidden window should let the run end, and a visible one should keep it waiting. I still need to check whether anything else in the project includes base_face.h or the dialog thread.